Publishing an exported site works only over SFTP today. A school whose web host offers only FTPS gets "publishes over SFTP only" and nothing is uploaded. Publishing should also work over FTPS, with the same promises SFTP gives. The files arrive byte for byte. A second publish replaces them and keeps the host's own rules. Look-ups never mix two exports. A failed or killed run leaves the old site whole with nothing beside it. The host's certificate and name are checked before the user or password is sent, and the password never appears in a message. Plain FTP should be refused unless the settings allow it with "Plain FTP=yes".

Right now, ConnectHost throws for any protocol other than SFTP, and RunPublish checks for the same thing first, complains, and returns kNoConnection. So an ftps:// URL never reaches a host at all. In the upload tests the host is a parameter that is either Folder or Sftp. Every shared test, such as the byte-for-byte arrival, keeping the rules on a second publish, and back-to-back look-ups, runs against those two only. I want FTPS to take part in the same suite instead of getting a parallel set of tests. That way each guarantee is checked against the new host with no extra work.

The host side is a new FtpHost, built from an FtpLogin. ConnectHost fills it in from the publish settings and sets tls for the Ftps protocol. It is probably built on libcurl, so it goes behind MARKSEND_HAVE_CURL. A build without libcurl needs its own message naming FTPS and FTP. The early SFTP-only refusal in RunPublish has to go so the settings reach ConnectHost. In the tool test, the old "SFTP only" case becomes two cases. One is an ftps:// port where nothing listens, which should report "Cannot reach the web host". The other is a plain ftp:// URL, which should be refused with a hint at "Plain FTP=yes".

For tests I need a real server, so a test FtpServer runs vsftpd over the host folder on a loopback port. It uses a certificate from an authority made for it, plus a second authority for the negative case. vsftpd and the user it logs in need root, so the suite skips when FtpServer::Available() is false, and also when libcurl is missing. The login uses 127.0.0.1 and folder "/", because the login already starts in the host folder. Because the certificate is for 127.0.0.1, logging in as "localhost" is a natural name-mismatch case.

Some shared expectations have to bend. FTP, like SFTP, reports no file number, so the index check should expect inode 0 for everything except Folder. FTP has no hard links, so the publisher probably copies the old files where it would link them. The kill hook has to fire on "copy" as well as "link". It also has to leave the SFTP-only block, since the FTPS kill test needs it too.

Some tests belong to FTPS alone. The refused logins cover another authority, another host name, a wrong password, and a missing folder. For each I check whether it surfaces as HostUnavailable or Error and check the message text; for the HostUnavailable ones I also check that the password is absent, and afterwards I check that the host keeps only its rules. For the two verification failures, vsftpd's log must hold no USER or PASS. vsftpd runs with umask 077, so published files must end up 0644, while a file the school set to 0640 keeps that mode.

FTP cannot create a file exclusively, so the lock is a folder holding a holder file. One test checks that a lock held by an ended process of this machine gives way at once. So does one older than kLockStale. A freshly written one from another machine refuses with "is writing into" and leaves the site untouched. Finally, a publish killed in a child process while staging, after rename 1, and after rename 6 must leave a look-up answering "a", "b", or "updating". It must also leave the lock folder behind, and the next publish must restore a clean site.